A report logon to the hospital database can currently change data. The named query a report table runs comes from the report query catalogue. If a catalogue entry is wrong, for example a DELETE instead of a SELECT, running the report would modify or remove patient records. Report logons should only ever read. Such a report should fail with an error and leave the hospital's data as it was, on every supported database backend. Separately, the direct-print report test should always restore the global printing settings, even when one of its checks fails.

Today a report table's query is looked up by name in the report query catalogue. The statement is built for the backend's SqlDialect and runs with the report's parameters over the logon set up by WireReportLogons. Nothing in that path limits the statement to reading. Whatever SQL the catalogue returns reaches the hospital database with the same rights as the logon. One bad catalogue entry is enough to lose discharge data just by opening a report. The test suite checks that every table is logged on with fresh session values, but nothing checks what those logons are allowed to do.

I want the restriction on the connection itself, not a check on the SQL text. Scanning statements for a leading SELECT looks easy, but it breaks on comments, CTEs, dialect-specific syntax and statements with side effects that still start with SELECT. A read-only logon lets the database refuse any write, whatever the statement says. How each backend expresses read-only still needs a look. SQLite and the server backends will probably each need their own way to open or mark the session. The refusal has to reach the caller as the engine's Error, not a silent empty table, so ShowReport throws.

The test should fail if this regresses on any backend, so it runs over AddBackendRows. It seeds one row in Medicare.tbDischargeCourse for IDNum 'A1'. It registers a catalogue entry "test.faulty" whose SQL deletes that row by :IDNum, and writes a small report with a table bound to that query. Then it prepares and shows the report. The test needs the catalogue header for ReportQueries::add and remove. The entry is global, so the test removes it after the call. The two things to pin down are that ShowReport throws Error and that the row count afterwards is still 1. Checking the count, not just the exception, matters. A backend that ran the delete and then failed for another reason would otherwise pass.

The parameter value and the admission number both use 'A1'. The delete would therefore really match the seeded row if it were allowed to run, and the test is not passing only because the WHERE clause matches nothing. The report is shown rather than previewed, so no preview window gets involved.

While working in this file, I also want to fix directPrintEmptiesObjReportWithoutAWindow. It turns on forced PDF output, sets a PDF folder and clears the written files list. It only resets them at the very end. A failing QCOMPARE or QVERIFY returns early, which would leave forced PDF and a temporary folder in place for every later test. A qScopeGuard created right after the settings change will reset forcePdf, the folder and the written files on any exit path. The trailing reset calls then go away.